Every stage test file repeats the same checks by hand. Each has its own "trace on the sample is the step trace" test, an error-rule table that spells out fault kinds, full message-box prompts and a per-file title constant, and, for currency, its own tests for a box that cannot show and for a rerun after a failure. These copies drift apart and make each new stage costly to cover. The generic behaviour should be checked once for every stage. Each stage file should keep only what is specific to that stage: the rows it leaves and the rows its error rule leaves after a fault.

Today the currency test file does far more than its own stage needs. `TraceOnTheSampleIsTheStepTrace` compares a recorded trace with `stages::TraceLines(CurrencySteps())`. `BoxThatCannotShowLeavesTheStageWithItsError` makes the box throw error 70 and checks that `bFailed` ends up set. The end-to-end `RerunAfterAFailureInTheStageCompletes` checks three boxes, a "v4.0" version and then a clean rerun. The `ErrorRule` table builds each fault from `dao::CallKind`, an occurrence and an SQL text. It also writes every expected box as a full prompt such as " 3078  :  The table was not found" with `kTitle`. The experience and course files carry the same shapes, each with its own title constant.

None of that is currency-specific except the fault positions and the rows. The prompt format, the title being the procedure name, a box error reaching the caller, and a rerun completing are all properties of the stage error rule in general. So I want each case to say only the stage-specific part: a name, the faults, whether the stage fails, the boxes as number plus description, and the hand-written trace tail. One shared check, `ExpectFaultedRun(StageNamed("Currency"), c.run)`, then does the running, the box comparison and the trace comparison for every stage alike. Faults are named by the trace line they hit: "UPDATE", "OPEN\t", "SET\t", or `Exec(TextOf(n))` for a specific statement. That reads the same way as the trace tails already written beside them, which a `CallKind` enum does not.

I considered keeping a per-file helper that builds `ui::ShownBox` values from number and description. That would still leave the trace, box-failure and rerun tests copied in each file. Going through a stage looked up by name lets the generic suites iterate over every registered stage. Before I drop the dedicated currency tests, I need to confirm that "Currency" is registered under that name and that those suites really cover trace-equals-steps, a throwing box, and rerun after failure. If they don't, this change loses coverage.

The details that have to survive the move are the odd ones. A positive error number gets a leading blank and a negative one does not: " 3078  :  " against "-2147217900  :  Injected fault". An empty description must keep the separator's trailing blanks (" 3075  :  "). The shared box builder has to reproduce both from `{number, description}` and take the title from the stage. Occurrence counts must keep their meaning too. `16 * 5 + 3` is still the 83rd SET line, and fault matching by prefix must count only lines that start with the given text. Several faults in one case, as in "skips then one failure show one box", must still apply in order.

What stays per file are the stored rows, `CurrencyRows`, and the present/absent lists after each fault. The comment on those lists should say they cover both stored and stage rows. I'll also reword one case name to say plainly that neither the faulted row nor any later step is written. The file's header comment needs rewriting to match what remains, and `kTitle` goes away. The same restructuring applies to the experience and course-changes files, whose `StageCase` struct, `SampleTrace` and, in the third-experience and course-changes files, title constants become redundant.

The tests should pin down, per case, the failed flag, the exact boxes, and the full trace computed from the steps with the faults applied. They should also check that it ends with the written tail and that the named rows are present or absent afterwards. The clean end-to-end test keeps checking the single completion box, "v5.0" and `SampleTableAfterStage()`.